Turning a photo by a quarter in the crop dialog is slow on large pictures: the wait cursor stays up noticeably for each left or right turn, and turning several times in a row is tedious. Quarter turns should feel instant, even on big photos. The turned picture must come out exactly as it does today, pixel for pixel and in the same direction, so that the recorded turn count and the flips applied afterwards still match what the user sees.

Right now `CDlgCrop::quarterTurn` hands the photo to the picture library's general `Rotate` with an angle of plus or minus pi/2 and a transparent fill colour. That routine is built for arbitrary angles, so it probably treats a quarter turn like any other angle and does much more work per pixel than needed. A quarter turn is only a remapping of pixels. For 32-bit bitmaps I can copy the rows into a scratch buffer, recreate the bitmap with width and height swapped and the same alpha flag, and then write each destination pixel straight from its source. For a left turn, destination row v, column u takes source row u, column w-1-v. For a right turn it takes source row h-1-u, column v. Other bit depths keep going through `Rotate`, so I don't have to handle packed or palette formats myself.

Walking the destination in row order reads the source by columns, which thrashes the cache on wide images. So I'll work in 64-by-64 tiles, clamping each tile with `std::min` so that edges not a multiple of 64 and non-square pictures are handled. Index arithmetic goes through `size_t` so big photos don't overflow `int`. The scratch buffer lives on the dialog as a `std::vector<CPixel32>` member, which means the header needs `<vector>` and the new field. That way repeated turns reuse one allocation instead of grabbing a whole-photo buffer every time. The layout call and the turn bookkeeping in `results_[4]` stay as they are.

A test should compare my output with `Rotate` for both directions on 32-bit bitmaps. It should use non-square sizes that aren't multiples of 64 and both alpha settings, and check that a turn followed by the opposite turn restores the original. It should also check that a non-32-bit photo still turns through the fallback.